The X11 input tests do more than their job. The failing-grab test checks exact log lines as well as what the settings show, so a change to the logging wording breaks a test about grabbing. The test where the manager follows the setting types several keys (ctrl+F5, ctrl+Home, ctrl+slash) that only re-check the keycode-to-keysym mapping, which the kit's own table already decides. I want these tests slimmed to the behaviour that needs a real X server: grabbing, releasing, and what the user is told. Slow, brittle duplication makes the suite harder to trust.

Two of the tests in this file that run against a real X server are at issue. The first is `AGrabThatFailsPartWayHoldsNothingAndTheSettingsSayWhy`. Besides checking `registrationFailureText()`, it opens a `test::MessageLog` and counts exact lines: "[Holdra] 快捷键注册失败：status=10" and "status=2". The second is `TheManagerFollowsTheSettingAndLetsGoWhileANewKeyIsRecorded`. It walks a table of hot keys, types each one through the server, and counts presses on the `pressed` spy. The table holds default space, shift+super+k, F5 (96), Home (115), KP_Add (69), slash (44) and bracketleft (33).

The log assertions tie a behavioural test to the exact wording of a diagnostic. What the user sees is the settings text, and that is already checked for both failure causes: taken by another program, and a keycode with no key. The status numbers in the log describe the backend, not the product. I'll drop the `MessageLog` include, the `log` object and both count checks. I'll keep every `registrationFailureText()` expectation and the `registrationChanged` spy. The comment changes to say the failure is reported in the settings only.

In the key table, the extra entries mostly check that a keycode maps to the right keysym. Where that mapping comes from is the interesting question. As I understand it, every key's keysym comes from the kit's table, so F5, Home and slash here repeat what that table decides. They cost a real key press each on the server. I'll keep the default, a letter with unusual modifiers, a keypad key (KP_Add) and a punctuation key (bracketleft). That still covers keys beyond letters and digits, which is the point of the test's comment. I'll also extend the comment to say where the keysym comes from, so a later reader doesn't add the cases back. The recorder test elsewhere gets the same trim, down to the exclamation mark and the keypad 7 with NumLock off.

Dropping three entries drops three typed presses, so every later press count falls by three. After the reassign-the-same-value check, 9 becomes 6. While suspended, typing ctrl+k must not add a press, so it stays at 6 (it was 9). After resuming, one more press gives 7 (it was 10). Those three numbers are the real invariants: a reassignment keeps the grab, a suspension really releases the key, and resuming picks up the latest setting. I have to update all of them together. If one is missed, the test fails in a way that looks like a grab bug.

Some edge cases still need coverage. The partial-grab case stays untouched, because it is the one that needs a real server. A second client gets only some of the variants and must be given back the ones that succeeded, which `third.grabKey` confirms. The suspend path, where another client can take the key, also stays. Bracketleft remains the last key in the table, so the "assign the same value again" step still types ctrl+bracketleft against the grab made by the loop.

Nothing outside the tests changes. The logging itself stays as it is. I'm only no longer asserting its text here, and whether some other test still checks that message needs a look. When the trimmed tests are done, they should still pin down what matters. A failed grab holds no variants and explains itself in the settings. Changing the key moves the grab, and reassigning the same key doesn't drop it. Suspension releases the key for other clients, and resuming takes the newest setting, with press counts that prove each step.